The CSV and JSON exports list a material's value groups only where the library flags them, but a save writes a later group together with every earlier one. The exports should list exactly the groups a save writes, so export, save and tests agree.

Today exportCsv picks rows with valueGroups, and exportJson checks hasAlpha, hasInsulation and hasScattering per slot. The material file holds the groups in a fixed order: absorption, then insulation, then scattering. A save therefore writes every earlier group whenever a later one is present. A material with scattering alone thus exports one group, while its saved form carries three. The group table (GroupInfo, kGroups) sits in an anonymous namespace, so nothing outside the exporter can name the keys or the order.

I will move that table into the header as kGroupKeys, alongside kSabineKey and kEnergyKey, and add writtenGroups. It walks kGroupKeys from the last entry down to index 1. A set flag turns on the flag before it, so the effect carries all the way down. I won't special-case scattering, because the rule then follows the table. Both exporters call writtenGroups, and JSON reads its rows through valueRow. A material with no group still yields the single empty CSV row. The command-line test can then include the header and compare against the same keys. It should check that a scattering-only material exports absorption and insulation too, with the sabine and energy keys tied to absorption.